The editor's time stamp and the rest of the program format the long time through two separate routines that disagree. The general one can keep the locale's narrow or non-breaking spaces and leftover doubled blanks where the time-zone field is dropped. Time text should come out the same, with plain single spaces, wherever it is shown or inserted.

Right now the editing commands declare their own `LongTimeText(const QTime&)`. It takes the locale's long time pattern and skips unquoted `t` characters to drop the time-zone fields. It then formats with the `simplified()` pattern, turns U+202F and U+00A0 into ordinary spaces, and trims the result. The core `LongTimeText(const QTime&, const QLocale&)` drops the zone fields in a similar way, but it formats with the pattern only `trimmed()` and returns the raw locale output. So a doubled blank inside the pattern survives, and so do the narrow spaces before an AM/PM marker. I could leave two copies and patch the core one, but they would drift apart again.

Instead I want the space handling in the core function and the editor's copy gone. The header will include `core/DateTimeText.h`, so `InsertTimeStamp` resolves to the core function. Its one-argument call probably relies on a default locale argument or an overload, which I need to check. Any other callers of the old declaration need a look too.

A test should use a locale whose long format carries a zone field and a narrow space. It should pin down that the output has no zone name, no non-ASCII blanks, no doubled or edge spaces, and that quoted literal text still shows.